Deleting a device from a project breaks its device links. Links name devices by position, so after a deletion some links point at the wrong device or at one that no longer exists. Links to the deleted device should disappear, and the rest should follow their devices.

Today DeleteDevice checks the index, reads the deleted device's ID, erases the entry from FDevices and calls SyncDeviceCount. It never looks at the device links. Each link stores its source and target as indexes (SDev, TDev), so every link to a later device is now off by one. Links to the removed device stay and point at whatever device moves into that slot. I'll go through every link id below kMaxDeviceLinks using the existing link accessors, skipping ids where GetDeviceLink returns 0. A link whose SDev or TDev equals the index is deleted. Otherwise any index above it drops by one, and I write the link back with Opt reset to 0.

I do this before the erase, after the early return for an out-of-range index, so a bad index leaves the links untouched. A link in either direction counts, so a link from the deleted device is removed just like one to it.

The test adds three devices, then links 1→2, 0→2 and 2→0, and deletes device 0. It checks that:
- the first link becomes 0→1 and keeps its target port value;
- the other two are gone;
- header byte 79 reads 1, which is probably the stored link count.